The loads window's Next step reaches straight into the main window to show it, draw the loads and beam, and start the analysis. That couples the two forms, so the loads form cannot be built or tested without the main window. The hand-over should go through start-up wiring instead.

Right now cmd_NextClick counts the loadcases with HighestLoadedCase, hides the form, and then calls IndexFrm->Show, DrawLoadsAndBeam and AnalyseBeam directly. That is the only reason this file includes Index.h. The beam form has the same tangle: it disables Save1 and SaveAs1 on IndexFrm and drives LoadDataFrm after a commit. Back on the loads form calls BeamFrm->Show. I want one start-up place that says what each window asks of the others. The forms will only fire hooks.

So Next keeps its checks, the count and Hide, and then calls OnAccepted. The header declares OnAccepted as a std::function set once at start-up, and WireForms binds it to the same three IndexFrm calls in the same order. This file drops Index.h. An empty std::function throws when called, so WireForms has to run inside CreateForms before any of these windows can respond. A test should stub OnAccepted and check that it fires once, after the form is hidden, and only when validation passes.